When the expenditure error list is printed while another program holds the data file, the app waits and refuses. It then still asks "Meg akarja tekinteni?" and waits and refuses a second time. The print and the look at the listed episodes should count as one click. Once the clerk has been told the file is held, there should be no more waiting and no more questions.

In kezdo::SSCommand17_Click, the kModeErrorList branch asks "Nyomtatás indulhat?" and runs rafordhibanyom. It then asks "Meg akarja tekinteni?" on its own, and loads listedEpisodes. Each of these touches the file separately, so under a held file the clerk sees two waits and two refusals, with a question between them. The step table already lists this case among the cells still open: "*.list_errors.holds_the_file.while_its_box_is_up". I want to wrap the whole branch in one platform::db::Database::OneWait scope, so the refusal from the print counts for the whole click. After the print I check OneWait::fileHeld() before asking to view. Another option is to catch the refusal inside rafordhibanyom and return a flag. But that would only fix this one caller, while OneWait probably already carries that state across a click.

With the fix in, the list_errors entry comes out of kCellsStillOpen. In StepTable I also add a general check for the HoldFile move. It walks the boxes shown after the move, and once a non-question box containing "másik program használja" has appeared, no question may follow. This pins the rule that once the clerk is told the file is held, nothing more is asked. It runs for every step, so other buttons that still ask after the refusal may now fail. Those need a look. An edge case is a file that is held only after the print succeeds. In that case fileHeld() is probably still false and the view question comes up normally.